Reading a large result, say a million rows, spends a good part of its time on page faults. Every fresh page the row store touches costs one, and the store's full blocks come from the ordinary heap. Separately, a store built to order or pick the rows of another store copies every text it takes, even though the source already holds those bytes. Both add time and memory to large lists and trees. Reading should fault far less. A derived store should be able to reuse the texts its source already holds, and keep them valid after the source is gone. Memory accounting should still see all block memory.

Today takeBlock() hands out a kept spare block when one exists. Otherwise it falls back to ::operator new(kBlockBytes), and giveBlock(), releaseSpareBlocks() and trimSpareBlocks() end in ::operator delete. Keeping more spares would not help: the first fill of a big result still touches page after page of fresh memory. Each first touch is a fault, and at 64 KiB per block a million-row list runs to tens of thousands of them. I want the full blocks to come from memory the kernel can back with huge pages, and a freed block to give its pages back without unmapping anything.

So I carve blocks out of 2 MiB chunks. A huge page needs the chunk aligned to its size, so I map twice the size, trim the unaligned head and the tail with munmap, and madvise MADV_HUGEPAGE on what remains. That call is only a hint, and the chunk works without it. A failed mmap throws std::bad_alloc, as operator new would. A static_assert pins that a chunk is a whole number of blocks, so bumping `next` reaches `end` exactly. When a block is freed I madvise it MADV_DONTNEED and push it on a free list, and the free list is served before any new chunk is cut. Chunks are never unmapped, because their blocks scatter among stores. All of this state sits behind a mutex in an object that is never destroyed, for the same reason the spare list is never destroyed: a static store may give blocks back late. A count of taken blocks feeds a new blockBytes().

That count matters for the memory test, which measures use with mallinfo2 and will no longer see these blocks. Its inUse has to add blockBytes(). I also want a test showing that blockBytes() falls back to its starting value once a store is gone and spares are released. The same test should refill the freed blocks with two new stores and check their values, to prove that nothing leaks between stores.

The second need is a store that orders the rows of another, probably the sorted tree over a list. The present path copies each text into the new store's character blocks. Blocks can already adopt another store's identical block during a re-read, so the sharing machinery (joinShare, the m_shared flags) is there to build on. I add Blocks::share, which for an empty Blocks with the same item size and block size takes the source's leading whole, non-null blocks, at most a given count, and marks them shared on both sides. shareTextsOf() limits that count to source.m_charsUsed / kBlockBytes, because the source only writes after its filled blocks. The store refuses when it already has rows, is mid-read, has characters, or is given itself. m_charsShared records the boundary.

appendValueOf() then checks whether both columns are compact Text and the source cell holds a text whose offset lies below m_charsShared. If so it writes that offset straight into the cell. Otherwise it copies through textOf(), which covers texts in the source's partial last block and long texts. Other values go through value() and appendRaw(), and a Null falls to readRecord(). The move constructor, move assignment and clear() must carry or reset m_charsShared. The bytes() comment should say that shared blocks count in both stores.

A test should build a list with Null descriptions, a text longer than a block, and non-ASCII text, order its rows backwards into a second store, and compare every value. It should then destroy the list and compare again, to show the shared blocks outlive their first owner.